Replacing an existing file still writes it under a visible temporary name beside the target. The signal handlers clean that name up on SIGINT, SIGTERM, SIGHUP or exit(), but a run killed outright (kill -9, the OOM killer) leaves a stray ".name.tmpXXXXXX" file in the user's folder. The temporary file's descriptor is also inherited by any program the run starts. Replacements should behave the way new files already do: nothing under any name until the commit, so a killed run leaves nothing behind. Every descriptor to a file being written should be close-on-exec.

Today `OutputFile::open` only tries `openUnnamed` when the target does not exist yet (`!existed`). A replacement always goes through `createTracked`, which calls `mkstemp` and puts the name in the signal-time removal list. That list is the only thing that cleans up, and it cannot run on SIGKILL, so a replacement killed mid-write leaves its temporary name in the folder. `mkstemp` also opens without `O_CLOEXEC`, so a child the run execs holds the file open. The `O_TMPFILE` path already passes `O_CLOEXEC`, so only the named path has the inheritance problem. Switching it to `mkostemp(..., O_CLOEXEC)` fixes that with no other effect.

For the lingering name, I want replacements to use the unnamed file as well. Naming is the hard part. `linkat` from `/proc/self/fd/N` will not replace an existing name; it fails with EEXIST. That is exactly what a new target needs, and it rules out linking straight over an old one. There is also no way to rename a `/proc` entry onto the target. So a replacement is linked in under a fresh temporary name beside the target and then `rename`d over it at once. I will hold the signals across the link, close and rename, so SIGINT and similar signals cannot strike while the temporary name exists. That leaves kill -9 in that short gap as the only way a name can be left behind. I would rather not put this name into the tracked list: it lives only for that held stretch, so the list would never get a chance to use it.

The temporary name needs its own generator, because `mkstemp` creates a file and I need a name that does not exist yet for `linkat`. I will fill the six X's of `tempTemplateFor`'s pattern from an `mt19937` seeded by `random_device`. On EEXIST it tries again, making up to 100 tries in all. Any other errno ends the attempt, and errno is left for the failure message.

To share the post-open logic, `openUnnamed` should just return a descriptor (or -1) and set `fUnnamed`. The `mkstemp` branch moves into `openNamed`, which records `fTemp` only on success. Then `open` tries one and falls back to the other. Both descriptors then go through the same `takeOver` check for replaced files and the same `fdopen`. The old early return skipped `takeOver`, which was harmless only because unnamed files were never replacements. `fchmod(newFileMode())` must now be skipped for unnamed files: the "mkstemp makes the file 0600" reason applies only to the named one, and `O_TMPFILE` is created with 0666 under the umask. I should check that the buffer setup `openUnnamed` used to do via `useOwnBuffer` still happens wherever the shared path needs it.

`commitUnnamed` then handles failure like this. If the file was already failed, nothing is linked and it is only closed. If `fclose` fails after a link, the link is removed: for a new target that is the target's name, as before, and for a replacement it is the temporary name, so the old file is untouched. If the rename fails, the temporary name is unlinked too. The rename is attempted only when nothing has failed so far and the target is not new.

Tests should pin down two things. First, while a replacement is being written, the folder lists only the old file. A forked child that opens, writes and raises SIGKILL must leave the old contents and no extra name. Second, every descriptor opened by `open` is close-on-exec, for both an existing and a new target, and likewise for a `TempFile` scratch file, which probably goes through `createTracked` too. The header comment also needs updating to describe the new way replacements land and the close-on-exec guarantee.